Character classification is split awkwardly. The lookup table and the class query are private to the number-parsing source, while the hashtable code keeps its own case-fold helper built on that query. Case-insensitive key comparison and hashing should use one shared classification and upper-casing facility, usable from the header and callable inline in hot loops. Behaviour must stay exactly as it is today.

Right now the parsing source builds a 256-entry class table at compile time with buildClassTable. It marks the ASCII whitespace characters plus 0xA0 as Space, digits as Digit and NumberStart, '+', '-' and ',' as NumberStart, A–Z as Upper, a–z as Lower, and the other printable bytes from 0x21 to 0x7E as Punctuation. It exposes the table only through an out-of-line CharClass::of. The hashtable code wraps that in a local foldCase, which XORs 0x20 into lowercase letters. Every byte folded in hashing or comparison pays for a call across translation units, and the folding rule lives far from the classification it depends on. I want the table and the query defined in the header as constexpr or inline data, so it is still fully built before any static initialiser reads it. Folding then becomes a CharClass member, toUpper, that equalNoCase and Hashtable::hash both call, and foldCase goes away.

Hashing and comparison must keep folding identically, or equal keys could land in different buckets. toUpper must change only a–z and leave bytes of 0x80 and above untouched, since hash sign-extends each byte. skipSpace keeps using CharClass::isSpace, so 0xA0 must stay a space. Tests should pin these down: mixed-case keys give the same folded hash and compare equal, high bytes pass through unchanged, and the space and number-start classes are the same as before.